Numbers with six decimal places are written in two ways today: the tab-separated key/value lines use one formatter, and the deformable-rings report uses printf-style formatting. The output should come from a single shared path, so every place prints the same text for the same value.

Right now AppendLine formats each field into a 400-byte stack buffer. A real member goes through std::to_chars in fixed format with precision 6, and an integer member goes through plain std::to_chars. The result's error code is never checked before the text is appended. GRID_RINGS::FormatReport formats its doubles with snprintf "%f" instead. That probably gives the same digits, but it depends on a different library path, and possibly on locale, so the two outputs can drift apart. I'd rather route both through one fixed-six helper than keep two formatters that must be kept in step.

With a helper that returns a std::string, the buffer and the unchecked result go away. Integers can use std::to_string, which prints the same decimal form, minus sign included. The helper must match fixed, six-place output for negative values, very large magnitudes and negative zero. A test should check exact lines for known records, such as "name\t1.500000\r\n", plus an integer field.